At 100 % zoom and above, the preset thumbnails are rendered over the thumbnail area on their own, so they can differ from what the final image would show at those pixels. At these zooms a thumbnail should match the final picture, so users can trust it when they pick a look.

Today CDialogPresets::loadThumbNails copies the area's pixels, collects one engine key per listed preset, and calls startThumbnails, which has the worker render each preset over the area alone. A render of that small area alone probably does not match the final's tiles, most likely at the edges, since each preset's edgeArea reaches past the area. The item also shows the plain area until its render arrives, which can pass for a finished thumbnail. Reducing the whole final image is too costly. Since the final is already rendered in tiles, I want each thumbnail to come from the final's tiles under the area's samples.

So the dialog class needs two members. One is finalTilePlans, which takes the samples, the keys and each preset's edgeArea and returns an empty set when the tiles cannot serve. The other is startThumbnailTiles, which starts the tile jobs. Their input is copied a band per timer tick, and that timer has to restore the host rectangle afterwards. When the set is empty, or the zoom is below 100 %, the area render stays the fallback, and so does a host refusal. The preview's render now goes first. A test should check that a thumbnail built from tiles matches the final at the pixels it shows.